The transfer tool's only result today is its exit status and the human-readable report, so the runner cannot collect metrics. We want a machine-readable summary of each run, written where DORVEK_SUMMARY points. It should give the status and counts of bookings read, stored, duplicate, translated and failed, plus conflicts and failovers.

Right now runTransfer only returns an exit status. TransferLoop prints duplicates, translations and insert errors to out as text, and none of that leaves the function. So the loop has to count these as they happen, and main needs the counts so it can write the summary after runTransfer returns. I give runTransfer an out-parameter for the counts. Packing them into the return value would break the status convention that callers already rely on.

runTransfer has many early returns, and some of them come after the loop already exists: read errors, connection trouble, a failed finish. Copying the counts at every one of those would be fragile. Instead I use a small guard object, built right after the loop. Its destructor copies loop.counts() and sets read from table.size(). Exits before the loop leave the counts zeroed. The scenario tests should pin down the text of the summary file. An early failure gives status 255 with every count at zero. A run with translations gives read 3, stored 3, translated 2.